While a door is being opened through its relay's web address, the call button does nothing: an incoming ring can't be answered and a call can't be hung up until the relay answers. Closing the window while such a request is under way can also let its result reach already-destroyed door objects. The call button should keep working, and a pending request should end cleanly with the window.

OpenCall bails out whenever AnyDoorOpening() is true. That check counts Opening, CodeSent and Opened, so it also fires for a door whose relay's web address is being asked, even though no DTMF code is going into any call. I want a narrower guard: block the call button only when a code is actually on its way. That means CodeSent, or Opening with no entry in FDoorRequest[n]. A web request doesn't touch the call, so it shouldn't hold the button. AnyDoorOpening stays as it is for other callers, and its comment should mention the web case.

For teardown, each TRelayRequest now owns its own QNetworkAccessManager, and the order in which those die against the control's other members is not clear to me. I'll share one manager, owned by TCallControl and created on first use. The destructor will delete the pending requests first and the manager after them. TRelayRequest then keeps FReply as a QPointer, so a reply that has already gone is never used. Tests should cover two things. First, that OpenCall answers while the relay is slow and the door still reaches Opened afterwards. Second, that resetting the control during a silent request reports no failure.